The bundled sample DANFE form needs some layout fixes. The emitter city expression (exEmitCidade) should move down one unit, from top 18 to top 19. The "CHAVE DE ACESSO" label is too small at size 5 and should be size 6. The rendered sample should also show the freight modality text. The editable-template tests must still pass against the updated sample.

EditsTheSampleFormAndChangesOnlyWhatWasEdited loads the sample form, applies a few edits and saves. It then compares the line sets both ways against literal strings copied from the sample. Original-minus-saved lists exEmitCidade at size 7, lblChave and the old lblDanfe. Saved-minus-original lists the new Expression1, exEmitCidade at size 8 and the moved lblDanfe. So the edit bumps exEmitCidade's size, drops lblChave, moves lblDanfe and adds an expression. Once I change the sample's exEmitCidade top to 19 and lblChave's size to 6, those literals no longer match and the test breaks. Nothing in the editor itself is wrong.

I'll update the literals to the new attribute values. I won't make the test derive them from the parsed sample. Keeping them verbatim pins the exact serialized form and proves the saver doesn't touch unrelated attributes. The top value has to change in both directions, because the edit carries it through unchanged. lblChave only appears on the removed side. The rendering sample test probably also needs the freight modality string "0 - Contratação do Frete por conta do Remetente (CIF)" in its expected texts.